Function bodies in this file put the opening brace on its own line. That clashes with the attached-brace style now used across the project. The file should read like the rest of the codebase, so that formatter runs stay quiet and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, setCaption, Form1::Timer1_Timer and Form1::startUp each open their function body with a brace on the next line. Files that change together with this one are being moved to attached braces, for example the form's output helpers and the test fixture. So this file has to follow, or it stands out and gets rewritten by whoever next runs the formatter. The fix is purely mechanical. Each opening brace joins its signature line. Bodies, indentation and control flow stay untouched.

I would rather run the project's formatter config than hand-edit. That way the rule is applied the same way everywhere and does not drift again. Nothing in the logic changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter check in CI would keep the style in place. Other files get touched alongside, so I want to keep this file's edit limited to brace placement.